When an encoder fails to open or an output header cannot be written, the error only hints at "incorrect parameters" and gives no cause. Users need the library's own error text, plus the sample rate and channels or the picture size the source gave, to understand the failure.

Right now the file has only OpenErrorText for turning a library code into a message. The encoder-open path in TCodecSetup::OpenEncoders throws a fixed "maybe incorrect parameters such as bit_rate, rate, width or height" text. WriteHeaders likewise throws "incorrect codec parameters ?". In both cases the return code from avcodec_open2 or avformat_write_header is thrown away. I'll add LibraryErrorText, which wraps av_strerror and falls back to "error %d" when the library has no text for the code. On top of it I'll add EncoderOpenReason, which appends the sample rate and channel count for audio and the width and height for video.

For this to work, TOpenCodecs::Open has to pass the code out through an optional int pointer that defaults to nullptr, so existing callers keep compiling. Both helpers need declarations in the header. Subtitle and other media types get only the library text. A test should pin down the fallback text for an unknown code and the audio and video suffixes.